The file-change watcher on Linux cannot report its failures in plain words. Handler exceptions, lost events from queue overflow, a watched folder that vanishes, hitting the inotify watch limit, and bad filters all need clear user-facing messages naming the folder or the error.

The wording table in Platform::Wordings already gives shared, format-style messages for things like registry errors, with a {0} placeholder filled in by the caller. The watcher needs the same for its own failure paths. Today those paths have no wording here, so they would either carry ad hoc text or give the user nothing useful. I am adding five messages to this namespace next to the others. They cover a handler that throws, a change queue that overflows, a watched directory that is deleted, moved or unmounted, the fs.inotify.max_user_watches limit being reached, and a filter that contains '/' or NUL. This keeps all user-visible text in one place.

Each message takes a single {0}. That argument is the folder path, the offending filter, or the handler's exception text, and the comment says so for the folder and the exception text. The watcher code that raises these probably still needs to be wired to them, and I need to check that it formats with the same {0} convention as the existing entries. A test should trigger each condition, such as an invalid filter containing '/' or a deleted watched folder, and assert that the formatted message has the path or text in place of {0}.